Picks can't use -only or -skip with a field, such as artist:, album:, title:, genre: or year:FIRST..LAST. Picking reads plain library lines, and those hold no tags, so such a filter has nothing to match. When a field is asked for, a pick should draw from the tag index instead. Tracks, albums and the -fresh round record must behave exactly as they do with the plain library, so switching sources never splits a round's history. The caller also needs the keys of every track the filters let through.

Today PickTracks and PickAlbums read every line from source.library as a library line. Lets hands that raw line to source.filter, and the key used for the draw and the played record is LineKey of the whole line. Outgrown compares the record's size with source.library->lines(). PickAlbums groups by FolderOf(line) and asks source.played->Played(line). All of this assumes the reader yields library lines and nothing else.

The new field queries need what the tag index says about a track, and the filter now takes a Track, which is built from a line together with whether it came from the index. So PickSource gains an indexed flag, and every place in this file that reads a line wraps it as Track(line, source.indexed). The key is the trap. If I hashed the whole index line, a track's key would change with its tags and would never match what a plain run wrote to the played record. So the key always comes from the library-line part, Track(line, true).line(). I'll put that in one helper, KeyOf, and use it in both See and Read so the batched lookup and the plain read can't drift apart. In PickAlbums the folder, the Played lookup and the collected key all use track.line(). The album still keeps the line as it came, and FairPicks' comment now says so. The caller presumably turns it back into a track.

Outgrown needs its own fix. The index reader counts a header line, so lines() is one more than the number of tracks. Left alone, a record one entry larger than the library would not look outgrown when it should. I'll compute the count inside Outgrown from the source itself, subtracting one when indexed, instead of having each caller pass lines() in.

The caller wants every let-through key, probably to reconcile the record or to tell whether all tracks have been seen. An optional unordered_set pointer on PickSource is the cheapest way. The offer lambda in PickTracks covers both the batched and the plain path, and PickAlbums inserts the key at the point where it counts picks.let. When the pointer is null, nothing changes.

The Read path still uses filter.narrows() with NextWhere to skip lines. For field texts, the text being searched for is the part after the prefix, and the index line holds the tag text, so that looks like a fair prefilter, with Lets confirming afterwards. A year range can't be searched as text, and the filter's narrows already accounts for that. I should check that the index reader's NextWhere and NextView both skip the header. Otherwise the header would reach Lets as a track.

Tests should pin these things down. An indexed track has the same key as its plain library line, and a record written by a plain run is honoured by an indexed run. A library whose record holds as many entries as it has tracks is not outgrown when indexed, and one entry more is outgrown. Albums group by the library folder. let_keys gets exactly the keys of the filtered tracks, in both track and album mode. Finally, artist:, album: and a year range select the right tracks, both through the batched See path and through Read.